Each parameter dialog checks a field's range by passing the low bound, the high bound and two messages as loose arguments, so every dialog repeats them. A field's accepted range and its messages should be one thing that can be declared once and checked. The shared header's unused Courier font helper should also go.

Right now the shared check header offers WithinRange(value, low, high, belowText, aboveText, message), and both bounds belong to the accepted range. Each dialog that checks a field has to pass the four pieces side by side at the call. That is easy to get wrong, for example by swapping the texts, and it makes it hard to keep a field's limits in one place. I'll add a small aggregate holding low, high and the two texts, each with a default, plus an overload that takes it. The overload only forwards to the existing function, so the inclusive bounds and the messages behave exactly as before. I'm keeping the old signature rather than replacing it, because other callers may still use it.

DialogFont ("Courier New", bold, 16 pixels) is probably no longer used now that dialogs move onto a common ParameterDialog base. I'm removing it, along with the QFont forward declaration and include. I still need to grep for remaining callers. A test should check that the overload returns the same result and the same message as the loose form at each bound and just beyond it.